The search results panel is hard to use from the keyboard. Clicking on the verses does not give it the keys, the arrow keys do not step through the hits, Return does not go to the verse, and Tab reaches the header buttons before the hit list. Double clicks on the verses or on a list row should go to that verse. The panel must also hold up when things go wrong. If filling in results fails, the header must not stay white and the list and verses must keep working. Either the search windows or the main window can be destroyed first, and nothing may crash or touch what is already gone.

Today `navigationOf` builds its steps as lambdas that capture the `MainWindow` by reference. `SearchWindows` also holds the main window as a plain reference, `main_(main)`. The results panel is created without a parent and only afterwards handed to the dock with `setWidget`. Nothing ties these lifetimes together. If the main window dies first, every navigation step and every later call through `main_` reaches a dead object. If the search windows die first, the panel still sits in the dock and may call back into callbacks that are no longer valid.

For lifetimes I want the dock to own the panel from the moment it is created, so the panel goes away with the main window. I want the main window held through a `QPointer`, both in `SearchWindows` and inside each navigation lambda, with each step returning early when the window is gone. I could instead have `SearchWindows` own and delete the panel. That breaks the case where the main window is torn down first, because the dock would already have deleted the panel. Letting Qt's parent tree decide is simpler.

After the main window is gone, `panel()`, `dialog()`, `matchDialog()` and `assistant()` should read as null, and `storeSettings` should leave the search history alone. When the search windows go first, the panel stays in the dock. Its add-column button and the query window's assistant button then must not call into them: `columnSlots` stays at `{0}` and BBassist stays hidden.

Keyboard handling comes next. The area that paints the verses has no focus handling of its own, so a click there leaves the keys wherever they were. I'll make the list the focus proxy of both the panel and the area, and give the area click focus. A click on the words then hands the keys to the list, whose arrow keys already move `currentRow` and therefore the shown verses and the hit counter. Return and double clicks on the area or on a list row go to the verse. A single click on the words must not navigate: the verse stays at 1. Tab order gets set explicitly: list first, then add, remove, clear, CV and the "All renderings" box. While I'm in the panel constructor I'll also wrap the user-visible strings in `tr()`.

For failures, the header is painted white while results are filled in. An exception on the way, whether a damaged verse table or a translation slot that does not exist, leaves it white. It can probably also leave the panel's internal fill state half set. I'll restore the header with a scope guard and any in-progress flag with `QScopedValueRollback`, so they unwind on throw. The exception itself still propagates; the test expects `std::out_of_range` and `std::runtime_error` to escape.

The tests should pin each of these down. Arrow keys after a click on the words change the image and the counter, and Return goes to verse 2. Double clicks on the area and on the list go to verses 3 and 4. The header's right-edge pixel is unchanged after a throwing `resultsReady`. A `FailingVerses` wrapper makes `fill` throw, and afterwards the old six rows remain, scrolling still redraws, and the next search refills with five rows. Both destruction orders need a test, checked with `QPointer`s, and the Tab order needs one from a preceding line edit.